The generated UI art does not yet cover the menu, shop and story screens. Those screens need backdrops: a moody fen landscape under a night, dusk or dawn sky, plus small fighter silhouettes for the skies. Without them, the asset set has no art for those screens.

The UI figures header currently offers busts and top-down enemy machines but nothing for landscapes. The new menu, shop and story drawers that generateUiArt will call need a shared backdrop. I'd rather declare one reusable routine in this header than have each drawer paint its own sky, water and reeds. So I'm adding a small Sky enum with Night, Dusk and Dawn and a fen function. It takes width, height, a horizon line and a seed, so every screen gets reproducible art with its own framing. I'm also adding a fighter silhouette that takes a position, scale and colour.

The enum lets the implementation switch the gradient, skip stars at dawn, and pick moon or sun. The reflection colour follows the same choice. Horizon placement matters: the ridges clamp to just above it, and the water fills from it down to h. A test should check that a fixed seed gives identical output.